The UI control code is formatted by hand and does not follow one consistent style. Case labels cram several statements onto one line, `if`/`else` bodies share a line with their condition, chained ternaries wrap unevenly, and some lines run past the column width the rest of the project keeps to. Whenever someone runs the project's formatter over a file they touch, the result is a large unrelated diff that buries the real change. Bring this file, and its neighbours, into the formatter's style now, with no change in behaviour, so later changes produce clean, reviewable diffs.

The file holds the paint, layout and input handling for TPanel, TLabel, TBitBtn, TEdit and TListBox. Several patterns in it are compact by hand. TBitBtn::SetKind, TEdit::KeyDown, TEdit::KeyPress and TListBox::KeyDown write whole case arms on one line, each with a call, an assignment and a break or return. TPanel::Paint and TLabel::Paint put nested ternaries on one or two lines without aligned branches. TListBox::SetItemIndex, MouseDown and MouseMove put `if`/`else if` bodies on the same line as the condition. The width and height lines in TLabel::AdjustBounds and the `strong` expression in TBitBtn::Paint are also too long.

None of this is a bug. The cost is churn. Any tooling pass over the file rewrites all of these spots, so a one-line fix would arrive with dozens of unrelated edits. The fix is to accept the formatter's output once, for this file and the others that share the problem. Those include the xcb event-mask and keysym table, the vk constants header, the TWinControl/TForm code and the editor pages test. Each then becomes a stable starting point.

I am applying the formatter mechanically rather than hand-tuning these lines. Hand formatting is exactly what produced the drift, and any hand edit I make now would be undone by the next formatter run. The output is not always what I would choose. For example, the ternary in AdjustBounds leaves `: e.X` hanging far to the right on its own line. I still accept it, because keeping to the tool is the whole point. Reflowing the one-line switch arms into statement-per-line is verbose, but it also makes each arm's `key = 0` visible when reading the code, which is useful in the key handlers.

The risk is a change in meaning, so I need to read the spots where layout and semantics meet. In TEdit::KeyPress, the trailing comments such as "Ctrl+A" move onto the `return` line of each arm. The "Backspace" comment stays beside `case 8`. Only comments move, so nothing changes. In TListBox::MouseDown the chain mixes unbraced arms with a braced `else if (th.Contains(x, y))` block, and the `else` that follows must still bind to the same `if`. Splitting lines does not re-associate an `else`, but I will check it by eye anyway. The `if` with an initializer in MouseMove keeps `i` scoped to that branch. The `case vk::Delete` arm, which contains its own `if (ReadOnly) break;`, is left as it is.

No identifier, condition, constant or call changes. Ternary branches keep their order, so TPanel still picks centre, then right, then a left inset of 2. TLabel keeps tlTop, then tlCenter, then the bottom case. The keysym table entries and vk values in the other files are realigned and rewrapped, but their contents stay identical. That matters, because a slip in those tables would silently remap keys.

For verification, the project must build and the existing test suite must pass unchanged. The editor pages test is itself only reformatted, and its expectations are the same. Those tests already cover layout positions and control binding, so they should catch an accidental edit in the layout code. Beyond that, running the formatter again in check mode over these files should report nothing. That proves the style is fixed in place, not just approximated.